The IMG tag rewriter's context now takes a single picture lookup, handed the SRC value, in place of a document folder, a path probe and a separate resolver. The fuzz target for the tag rewriter still builds the old context, so it needs updating. It should keep what it does today. One byte of options must still be able to make the same tag come out measured under some flags and unmeasured under others. It must also keep checking that the picture is looked up at most once per tag, and never for an empty name.

Today the fuzz target gives the rewriter an ImageProbe that receives a path, plus a document folder that is "/doc/" when flag 16 is set and empty otherwise. The probe decides "found" by the parity of the path's length, and the size by its length modulo 4. The rewriter probably joins the folder to the value before probing, so flag 16 changes the length by five characters. That flips parity, which is what lets one tag be measured under one folder and not under another. The new RewriteContext has no documentFolder and no probe. Its fields now run options, find, trace, scratch, so the aggregate initializer has to change.

I replace the probe with a PictureLookup that takes the SRC value and an out-path it can leave alone. The lookup no longer sees a folder, so I reproduce the old effect directly. The key becomes the value's length plus 5 when flag 16 is set, and both the found test and the width and height choice read that key. Five matches the length of "/doc/", so flag 16 still flips parity as before. The remaining options are untouched: kLargestSide for one side, 120 and 45 otherwise.

The guard stays as it is but checks src instead of path. The lookup may be called at most once per tag, and the header promises that the value it gets, with quotes dropped, is never empty. The fuzzer should keep pinning down that promise, along with the existing checks on the "\x01untouched" sentinel and on trace lines. Flags 32 and 64 still choose the trace and the shared scratch.